Reading a Taobao or Tmall rating list has four gaps. Buyers' anonymity flags are ignored. Today every nickname comes masked, so the collection cannot tell a named buyer from an anonymous one. A page is reported as not understood when a value, such as a seller's reply, contains its own unescaped double quotes. A Tmall list sent without its outer braces, starting directly with its "rateDetail" member, cannot be read at all. Tmall ratings show the buyer's level where the newer lists give credit points. All four should read correctly, and truncated pages should still count as broken.

Right now `readJsonList` cuts the object out of the page with `jsonvalue::objectText` and then tries two readers in turn. It parses with simdjson first. If simdjson refuses the text, it goes straight to `QJsonDocument::fromJson`. Failure at that point gives `broken()`. Unlike the API reader's `readAnswer`, this path never escapes raw control characters before retrying simdjson. The two files therefore carry two slightly different copies of the same fallback ladder. The rating builders read no anonymity flag at all. In `tmallRating`, `credit` is set from `tamllSweetLevel`, besides whatever `takeLooseKeys` writes into it.

I'm moving that ladder into one shared helper in the JSON value header. It runs simdjson, then simdjson on the control-escaped text, then Qt. If every step fails, it tries the whole sequence once more on a copy with stray quotes escaped. The stray-quote rule escapes a quote when no `,` `}` `]` or `:` follows it, after blanks. That is only a heuristic, so it belongs last, after the honest readers have had their chance. It should never rewrite text that already parses. Both `readJsonList` and `readAnswer` then call the helper with a generic lambda, so neither keeps its own copy. Because the lambda receives either a `FastValue` or a `QtValue`, both need `isObject()`. That lets the "top is not an object, return an empty page" check stay in this file. The helper hands Qt's array to the lambda too, and the `isObject()` check turns that into an empty page, as the simdjson branch already did.

For anonymity, Taobao puts the flag on the user, Tmall seems to put it on the rating, and it can arrive as text. I'll look on the rating first, then under `user`, and pass the text through `anonymityOf`. I still need to check that `anonymityOf` returns nothing for a value of another kind, such as `2`, so that such a rating counts as unflagged. `Rating::anonymous` is an optional bool. How `Collection` chooses who to list, and how it counts buyer names, also needs a look. The test expects every buyer to be counted and named whether listed or not, and expects a rating without a flag to fall back on the masked stars.

For the braceless Tmall body I check whether the trimmed page begins with `"rateDetail"`. If it does, I take the text up to the last `}` and wrap it in braces. If there is no `}`, the result is empty and the page is reported broken. Any other page still goes through `objectText` unchanged. For Tmall credit I'll prefer `displayRateSum` and fall back to the level for older lists. `takeLooseKeys` still runs afterwards and also writes `dispalyRateSum` into `credit`. I should confirm whether it overwrites a credit that is already set.

Edge cases matter most with stray quotes. A page cut off after a stray quote must stay `Broken` and not be "repaired" into a short list. A quote sitting right before a comma inside a value will close that value, so the rest can't be read. Blanks between a closing quote and its comma must still count as closing. A raw line break combined with stray quotes needs both escapes. Since the helper escapes stray quotes first and then re-runs the control-character step, that case should work.

The tests should cover the anonymity flags per rating as n, a or -. Taobao and Tmall fixtures of today's format, an old Tmall fixture without flags and a flag of another kind each need a case, along with the listed names and the buyer count. They also need to cover stray quotes in fixtures and inline pages, including the truncated ones that must read as Broken. A braceless Tmall list and the preference order for Tmall credit round them out.